The test comments have become wordy. Several of them repeat what the test name or the next few lines already say, and others run to two or three lines where one would do. I want them trimmed to short, single-line notes that are still accurate, so the tests read faster. No test behaviour should change.

In this editor test file, the comment above StatusTextsStartWhereTheWindowWidthPutsThem takes two lines to say that halves round to even and that a text too long to centre starts at the cursor with its line break on the same row. That fits in one line without losing any of the three facts. Further down, the comment "The image area is the placed capture cut to the visible area" restates the test name, which already says the placement cuts the image. The clipImageArea call two lines below makes the point as well, so I am dropping that comment entirely rather than rewording it.

The same pass covers the other test files: the shared helper header, the loop, tool, screen and clipboard tests. Each gets a comment folded to one line or dropped where the code speaks for itself. A comment-only edit can't change any test, so the check is just that every file still builds and the suite passes unchanged. The clipboard file is the exception. There, gDirectory, the ScopedWorkingDirectory kept in the anonymous namespace, goes as well, which is a code change and not a comment edit. I still need to confirm the clipboard tests don't rely on running in that fresh working directory.